Runs give no record of how long the program took or where the time went. Users want to ask for timing on a run and get that information saved alongside the run's results. If timing is asked for but the timing support cannot be found, the run should fail early with a clear reason rather than run untimed.

Today runOnce opens the console log, spawns the binary with spawnWithPipes in the run directory, and after the child ends it looks for the results file with findResultsFile. No timing is taken anywhere. I am adding a RunTiming object built before the spawn. When options.timing is set, prepare gets the directory and the program name. If prepare fails, I discard the log and return a failure saying the timing library cannot be found. That stops the spawn, so a user who asked for timing never gets a silently untimed run.

I call the spawn first and keep its result, then call timing.started() whether or not the spawn worked. That way the timing object sees the spawn point even when the run then fails, and the existing failure path stays as it is. After the results search I call timing.finish with outcome.resultsPath and the context. resultsPath can be empty, so finish probably has to cope with that. When timing is off, these calls should do nothing, and I still need to check that in RunTiming.

Tests should pin down three cases: the failure message when the library is missing, untimed runs behaving as before, and timing output appearing next to found results.